classify-photos refuses any model whose input is not [1,H,W,3]. That rules out one-channel models taking [1,H,W,1] and channels-first models taking [1,3,H,W], the usual shape of models exported from PyTorch. Users have to re-export such models before the tool will run them. It should accept both layouts in float32, uint8 and int8:

- For a one-channel model, feed each pixel's grey value, rounded the way PIL's "L" conversion rounds it.
- For channels first, feed a plane of R, then one of G, then one of B, normalized per channel.

Refusal messages should name all three accepted shapes, and a batch size other than 1 should be reported as such.

Today the input check accepts only a four-dimensional shape with a batch of 1 and 3 in the last place. Anything else gets a message ending in "classify-photos needs [1,H,W,3]", sometimes with a hint such as "(channels first)" or "(one channel)". The classifier copies or maps the photograph's bytes straight into the tensor in R, G, B order. The tests mirror this. `expected_line` assumes that input value `pick` is the photograph byte at the same index, with channel `pick % 3`, and every model case is built as [1,H,W,3].

The input check will now report a layout (rgb, grey or planes) and the image size, and the classifier will fill the tensor according to that layout. Grey uses the same integer formula that PIL uses, so this test file has to predict the same values. I'll add a `layout` field to `model_case`, defaulting to "rgb", and teach `expected_line` what each input value holds:
- For grey, the value at `pick` is (19595 R + 38470 G + 7471 B + 32768) >> 16 of pixel `pick`, and its normalization is channel 0's.
- For planes, the channel is `pick / (H*W)` and the byte is at 3*(pick % plane) + channel.

Rather than write new model builders, I'll reuse `picking_model` and change its tensors after it is built. For planes, only the input shape becomes [1,3,H,W]. The element count is unchanged, so the picks and the reshape still fit. For grey, the input has a third as many values. The row the picks wrap around becomes H*W, the reshape target's last dimension has to shrink to match, and the shape tensor's data must be rewritten from that new shape. Otherwise the model would be inconsistent before the tool ever sees it.

The cases should cover each layout with each of the three types, with quantized scales for uint8 and int8, at 5x4 with 9 classes and `--top 4`. One more case is a float planes model with three-value normalization from metadata. That one pins down that each plane gets its own channel's mean and std, not channel 0's for everything. A [1,3,W,3] input could be either layout, and the check settles it as channels last, so one case with a height of 3 and a channel count of 3 shows it is read that way. Because it uses the default layout, its expected scores assume RGB order.

The refusal test needs reworking. [1,3,8,8] and [1,8,8,1] are now valid, so they stop being refusals. In their place go [1,8,8,2] and [1,1,8,8], which fit no layout, and a rank-one [192]. All of them expect the new "needs [1,H,W,3], [1,H,W,1] or [1,3,H,W]" text. The no-batch case keeps its "(no batch dimension)" note with the longer ending. [2,8,8,3] should now say "(a batch of 2); classify-photos needs a batch of 1", because naming the batch tells the user more than listing shapes. I'll also add [1,3,4097,2] to show that the 1-to-4096 side limit applies to a channels-first model's H and W, not only to channels-last ones.

Among the edges, the uint8 rgb path probably still copies bytes straight in, while grey and planes go through the per-layout fill. The uint8 grey and planes cases catch a mix-up there. int8 takes byte − 128 in every layout, and the quantized grey and planes cases check that too.